The shared test support header only builds and behaves correctly on Linux. It unconditionally includes POSIX headers, reads thread CPU time through clock_gettime and run-queue wait through a Linux-only mechanism, and checks for unexpected network interfaces by their system names. We want the test suite, and the Windows build in particular, to compile and run on Windows, including under Wine. This header must therefore work there, giving each test the same meaning it has on Linux. Where Windows has no equivalent, the result should be neutral, not a failure.

Today the header pulls in fcntl.h, sys/syscall.h, time.h and unistd.h with no condition. Not all of these exist for a Windows compiler, so every test that includes it fails to build. threadCpuNs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. RunQueueWait holds a file descriptor, probably to the thread's schedstat. unexpectedInterfaces compares iface.name() with "lo" and "vp0". On Windows, name() is a type-and-number string such as "ethernet_2", so even a properly isolated run under Wine would report every interface as unexpected. Wine exposes the Linux interface name as the human-readable name instead, so on Windows I compare humanReadableName() and keep name() elsewhere.

For thread CPU time on Windows, GetThreadTimes on the current thread gives kernel and user FILETIMEs. Each is a 64-bit count of 100 ns ticks split into high and low words. I combine the two words, add kernel and user time, and multiply by 100 to get nanoseconds. If the call fails I return 0, as the neutral value. I considered QElapsedTimer, but it measures wall time, which is exactly what this function exists to avoid. Windows has no counterpart to schedstat, so on Windows RunQueueWait becomes a stub whose ns() returns 0. I update the comment to say that only Linux reports this wait. Callers probably only subtract or compare the value, so zero is harmless, but that still needs a look. The Windows includes go behind Q_OS_WIN, with windows.h replacing the POSIX headers.

Other tests need matching treatment, such as skips for Linux-only tools and CR LF normalisation. A Windows test run should confirm three things: the header compiles, threadCpuNs grows while a thread is busy, and the interface check reports nothing inside the isolated setup.